View identifiers are written as bare integers across the shell, the screens and the tests. Examples are view_show(6, …), view_table[6], home_show(5, …), the k_editors lists, and the id field of each view descriptor. Nothing ties these numbers to the views they select, so a reader has to know from memory that 6 is the input editor. One wrong digit picks a different view, and nothing catches it. Views should be referred to by name everywhere, including in tests, with no change in behaviour.

Right now the input editor test opens the editor with view_show(6, index). It reaches the descriptor through view_table[6] to call on_step, and calls on_name_changed the same way. The production side hard-codes the same numbers. The view descriptors list their fields by position, starting with ids such as 6, 5, 3 and 1. edit_cont maps a strip type to an editor with type + 5, which only works because the ids happen to line up with STRIP_INPUT onwards. The core problem is that a view's identity lives only in those literals.

I will use the named view constants that views/screens.h provides (VIEW_HOME, VIEW_BRIEF_CONT, VIEW_EDIT_INPUT and so on) and include that header instead of shell/app_hooks.h. I prefer this to a shared local constant in each file, because the descriptor's own .id and every caller need to agree on one value. While I'm there I will switch the descriptors to designated initializers, which keeps field order from hiding mistakes. The edit_cont mapping becomes VIEW_EDIT_INPUT + (type - STRIP_INPUT). That still assumes the editor ids run in strip-type order, so the enum ordering needs a look. The k_editors list is {6, 8, 7, 9}, which shows the ids are not in a plain sequence, and that makes this worth checking.

In this test file, only the literals in open(), EncodersStepOnlyTheirParameters and NamesFollowTheStripNames need to change. The assertions stay the same. The tests should still pass unchanged, which confirms that VIEW_EDIT_INPUT resolves to the slot edit_input_view occupies. The edit_cont tests that stub view_table slots also need the names, so that a stub lands where the container actually looks.